Loading a large RTF document is slow and uses a lot of memory. The reader builds the whole document as a list of paragraphs before anything reaches the editor. The editor then copies it again, so a big file is held in memory twice. The reader also does avoidable work per byte and per run. Plain ASCII text is pushed one character at a time, and the run buffer starts from nothing again after each run. Large RTF files should open faster and with lower peak memory. The resulting document must be exactly the same, including the single empty paragraph given for empty input.

Today `bodyText` loops over every byte. An ASCII byte seen while the decoder is idle and no high surrogate is pending is pushed into `m_runText` on its own. Any other byte goes through `m_decoder.put`. `flushRun` moves `m_runText` into the new `TextRun` and then assigns a fresh empty string, so every run starts with a buffer of no capacity and grows it again. `endParagraph` and `finish` both push the paragraph into `m_result.document.paragraphs`. `finish` adds an empty paragraph, with its mark format resolved from a default `CharState`, when that list is still empty. As a result the whole document exists as a vector before the editor sees any of it, and the pane then turns that vector into its own form.

To stream, I let the builder take an optional `RtfParagraphSink` pointer, and when it is set I hand each finished paragraph to it. Delivery moves into one `deliverParagraph` that both `endParagraph` and `finish` call. It counts paragraphs in `m_delivered`, so the empty-document fallback checks that count rather than the vector, which stays empty when a sink is used. Without a sink, behaviour stays as it is: the paragraph is moved into the result and reset. With a sink, I pass it by reference, then clear the runs and reset `format` and `markFormat`, which keeps the runs vector's capacity. The sink has to copy whatever it wants to keep, since the paragraph object is reused. In the fallback I now set `m_paragraph.markFormat` directly. That is fine because `m_paragraph` has just been reset to a default `Paragraph`.

For the byte loop, whenever the decoder is idle and no surrogate is pending, I scan forward over ASCII and append the whole span at once. Then I feed the one byte that stops the span to the decoder and loop. If the decoder is busy, `end` stays at `i` and that single byte goes to the decoder, the same as before. In `flushRun` I copy `m_runText` into the run and clear the buffer instead of moving it. The copy is sized exactly, while the builder keeps its grown capacity. An extra copy per run is cheaper than reallocating on every run.

Tests should pin down three things. Reading with and without a sink must yield the same paragraphs in the same order. Empty input must still produce exactly one paragraph whose mark format comes from the default state. Mixed ASCII and multi-byte code-page text, including a byte split across `bodyText` calls, must decode the same as before. Still to check: the editor pane and any other callers of `readRtf` take the new sink path correctly.